Page-supplied paths containing a NUL character are cut short when handed to the library, so a different file can be opened or used. Keys or token logins that a user unlocked for one site also stay usable when another site's page uses the same path. Both should be fixed so each site gets what the user approved for it.

Today most paths from the page go straight through `utf8_to_system_cp` and then `c_str()`. An embedded NUL therefore ends the name early, with nothing reporting it. I want one check that rejects such paths with `err_file_open`, logged under the calling method. I will use it everywhere `utf8_to_system_cp` is now called on a page path: readCertificate, writeCertificateOnFileSystem, getCertificatesTask, load_trust, fileExists, get_sign_ctx and the keygen key file.

Key, container and token paths need more. The object only records `access_state`, not which site was granted access. So I add `access_site`, and before signInit, signOnce, generateKeyPair or writeCertificateOnToken touch a key path, I record that this site now holds it. Anything unlocked there for another site is cleared, so the library asks again. A failed clear goes through `fail_with_library` as ClearPrivateKeysAt. writeCertificateOnToken still gives CopyCertificate the unconverted path; the claim happens only for its side effect. Tests should pin down two things: a NUL inside a path fails under the right function name, and a second site using the same key path is prompted again.